The expected call sequences for chains that include HSV stages sit in their own table and parameterized test in the HSV chain test file. That table repeats the case struct and the test body that the mixed-chain test already has for the other colour models. Two copies of the same check can drift apart, and anyone looking for "what a chain of these types calls" has to search two places. I want every model's call-sequence cases in the mixed-chain table, with the same expectations as today. The HSV file should keep only its block and buffer checks.

Today this file defines its own `Calls` alias, a `ChainCase` struct and a `kChainCases` array with seven HSV cases, from "HsvOnly" to "AllFourModels". It runs them through `HsvChainCalls`. That test writes the stage types into `stageTable.stages`, sets `chainState.stageCount`, builds a 5×3 `TestFrame` with depth 8, fills it with the pattern, asserts that `host.Process` returns 1 and compares `host.FrameCalls()` with the expected list. The mixed-chain test has a `ChainCase` table and a `MixedChainCalls` parameterized suite of the same shape for the RGB, YC and CMYK combinations. So the HSV file holds a second copy of one mechanism. Only its rows differ.

The simplest fix is to move the rows, not the mechanism. I could pull `ChainCase` and the test body into a shared header and instantiate it twice. But that keeps two tables for one question, and the split by "contains HSV" is arbitrary: cases like "CmykThenHsv" and "AllFourModels" are mixed chains anyway. So the seven cases go into `kChainCases` in the mixed-chain test. The rule comment goes with them: HSV is reached only from YC and always returns through YC. So does the note that an unknown type moves no cursor. This file then drops the struct, the array, the parameterized class and its `INSTANTIATE_TEST_SUITE_P`.

One thing still depends on the removed alias. `TenStagesEachUseTheirOwnBlocks` in the `HsvChain` fixture builds its expected list as `Calls`. It needs to become `std::vector<std::string>`. I'd rather not keep a one-use alias around for it. The header comment at the top of the file also has to change. It now says the file covers the conversions around HSV stages. It should say the file covers the blocks they use and what comes back into the host's buffer, and point readers to mixed_chain_test.cpp for the call sequences. The `<string>` and `<vector>` includes are probably still needed for that test and for `std::to_string`, so I'll leave the include list alone.

There are a few edge cases in the move. gtest needs unique parameter names within an instantiation. Names such as "HsvOnly", "RgbHsvRgb" and "YcHsvYc" must not clash with rows already in the mixed table, so I need to check them against the existing names. I also need to confirm that the `MixedChainCalls` body drives the host the same way: same stage-type setup, same stage count, a frame the conversions can run on. Otherwise the expectations would change meaning while the rows stay the same. The "AllFourModels" row uses type 7 as an unknown type, so the mixed body must also pass such a value through unchanged.

Test names in reports will change. What used to appear under `Table/HsvChainCalls` now appears under the mixed suite's instantiation. Any filter or script that names the old suite would need updating, and that is worth a quick search.

For tests, the point is that nothing is lost. All seven HSV sequences must still pass, now as `MixedChainCalls` cases, with exactly the same expected call lists. `TenStagesEachUseTheirOwnBlocks` must still expect "YcToHsv", then "ApplyHsvCurves#0" through "#9", then "HsvToYc". The rest of the `HsvChain` fixture stays as it is.